Loading a sample into a ROMpler slot can read files from disk, and today it can only happen through a live module instance. That means disk reads can land on the audio thread or under the plug-in lock. Also, once a file has failed to load, picking the same file again after fixing it does not retry it. I want slot samples to be loadable ahead of time from ordinary threads, the audio thread never to touch the disk, and a freshly chosen file always to get a fresh attempt.

Right now `OscROMpler::LoadSample` does everything itself. It resets the play state, then checks whether the slot has a pending path or no loaded sample. If so, it builds a throwaway `Settings` object just to make the path relative to the WAV folder, asks `FindSample` to look it up in the shared `SamplePool`, and either installs the handle or marks the load as pending again. Whichever thread calls it ends up reading files, and that includes the audio thread on something like a voice-count change. `FindSample` also goes straight to `pool.GetSample`. Since I want a chosen path tried afresh even where it failed before, the pool probably remembers failures. That explains why re-picking a broken file that has since been repaired does nothing.

I'll move the slot-level work into a static function that takes the `SlotFileData`, the WAV folder and a `chosen` flag. Host code can then call it before or outside the plug-in lock, without an instance. When `chosen` is set, `FindSample` clears the pool's failure record for the native path before looking it up, and for the path joined to the WAV folder only before trying that one. Relativising goes through `platform::MakeRelativePath` rather than a fake `Settings` object. `LoadSample` then checks the real-time thread and, on the audio thread, only takes whatever the slot already holds.

Some edge cases need care. The path can become empty after relativising, and then nothing happens. A path without a WAV extension counts as a failure. A failure keeps the old sample and sets `loadPending` so a later load tries again. While I'm here, I'll move the parameter, extra and display enums into a separate face header, as the other oscillators are doing, so UI code can use the indices without the DSP module. The callers of `LoadSample` still need a look to see where the new call belongs. Tests should pin down four things: a chosen path is retried after a failure, an unchosen one is not, a failure keeps the old sample, and the audio-thread path never loads.